The start marker's handle sits over the bottom edge of the parameter strip, which is where the strip's time labels are drawn. Labels therefore end up under the handle and collide with it. When the marker is visible, no time label should be drawn beneath its handle.

Today `timeLabels` places each label 20 pixels above the bottom and squeezes it at the right edge. It skips a label only if it is too narrow even when squeezed, or if it comes too close to the label before it. It knows nothing about other things drawn over the strip, so a label can land right under the start marker's handle. The simplest fix is to pass in a horizontal range of pixels to keep clear. It defaults to empty so other callers don't change. Any label whose box would intersect that range is skipped, in the same check that already drops labels too narrow to fit. Because the range test runs before the gap test, a skipped label does not move `lastRight`. Skipping the label is cleaner than shifting it, since shifting could crowd its neighbours.

`paintTimeGrid` has to forward the range. `DisplayArea::updatePlayheadDragger` has to hand the strip the marker's horizontal range in the strip's own coordinates, or an empty range when the marker is hidden. The strip then needs a setter that probably stores the range and repaints. A test should check three things. A label overlapping the range is dropped. A label just touching an edge, without intersecting, is kept. An empty range leaves the output unchanged.